The turtle's sixteen-bit overflow check should judge each axis by the displacement the move actually produces. Moving up the screen, backward by -32768 should land at y = -32768. Forward by -32768 should still raise Overflow, including after such a move has been kept.

The existing test already pins the edges along the horizontal axis. At heading 180, a backward move of -32768 must raise Overflow because 32768 twips do not fit. The vertical axis is not covered. At heading 90 the sine component comes out as -32768. Forward movement negates it into +32768, which cannot fit. Backward movement leaves it at -32768, which is a legal sixteen-bit value. I suspect the check either looks at the length before the per-axis sign is applied, or treats both directions alike. Either way it is likely to reject the valid backward move, or let the forward one through. I need to confirm which in the turtle code, and move the check onto the final per-component value.

Moves are remembered by heading and length, so the check has to hold for reused moves as well, not only for the first computation. The test starts from pset(0, 0) and expects re(-32768) to succeed with currentY() exactly -32768. It then expects Av(-32768) to throw both before and after the backward move has been stored.